The comment above the message box's width adjustment understates its reasoning. It says the title bar keeps room for three buttons on one side, but not that centring makes that room count on both sides. It also does not say that the font mismatch on Wayland counts twice. Someone reading it could "simplify" the sizing and bring back clipped titles. The comment should explain why the doubled amounts are needed.

In QtMessageBox::show, when the box's layout is a QGridLayout, the code widens the dialog so the whole m_title fits in the title bar. It works from a buttonsRoom of 80 and a barFont that starts from QApplication::font(). The comment says that the bar centres the title and keeps the room of three buttons "on one side". That reads as if the button room needs adding once. But a centred title needs the same margin on the opposite side, so the room counts on both sides. The same applies to Qt's own Wayland decoration. It draws the title at 14 pixels but centres it by its width in the application font, so the gap between the two widths is off-centre on both halves.

I am rewording the comment rather than touching the arithmetic. The intent here is to document why the doubling is right, so that no one later halves it. I still need to check that the calculation below really doubles both terms as the new wording claims. If it does not, the code has to follow the comment. There is no behaviour to test for a comment alone. A manual check of a long title on Wayland, confirming it is not elided, would cover the sizing.